When the database file cannot be used, the message the user sees is often wrong or too vague. A statement the engine rejects because a table, column, function or collation is missing is reported under the catch-all reason. A file moved, replaced or deleted while open is called read-only. A lock held inside this program is blamed on another program. When a read-only file cannot be copied to the temporary folder, the message points at the database file instead of that folder. Errors about the database should say plainly what is wrong and where, so users know what to fix.

Right now `EDatabaseError` carries only a `TDatabaseFault`. Its comment calls `Unknown` the case of "a statement the engine refused for its own text, a wrong call". The message builder falls back from `Unknown` to "tables or records don't match this program", so any unclassified failure reads as a schema problem. There is also a separate `EDatabaseFileRefused` raised by `RefuseDatabaseFile`. It differs from `DatabaseFileError` only in name, since `Foreign` and `Damaged` already tell the two cases apart. The fault alone also cannot say *where* the trouble lies: the file, the log or its index beside it, the folder, or the temporary folder a private copy is read from.

I'll add `SchemaMismatch` and `Moved` to the fault enum, and rewrite the `Unknown` comment so it covers wrong calls, lack of memory, in-program locks and the engine's own failures. Next to the fault, a small location struct holds a place enum and an optional path, and goes in as a defaulted constructor argument. Existing throws keep compiling unchanged, and `EDatabaseFileDamaged` keeps its one-argument form. I'm putting location in a separate field rather than adding faults like "TemporaryDiskFull", because disk-full and access-denied are the same faults whichever place they hit. Only the message text differs.

I'll drop `EDatabaseFileRefused` and route the `AfterConnect` check through `DatabaseFileError` with `Foreign`. Any catch of the removed class elsewhere probably needs a look. The engine mapping has to follow:
- `SQLITE_READONLY_DBMOVED` maps to `Moved`.
- `SQLITE_LOCKED` drops to `Unknown`.
- Plain `SQLITE_ERROR` and missing-collation map to `SchemaMismatch`, but the other `SQLITE_ERROR` subcodes (e.g. a lost snapshot) stay `Unknown`.

Tests should pin down that mapping per code, the temporary-folder message that names that folder's path, and that a default-constructed location means the file itself.